The picture window builds its controls with its own private machinery. It has a local enum of control arrays, a local row struct, and a loop that switches on the array kind to build a PictureBox or a ListBox and set the accessible name. The quiz window carries a near-duplicate of the same pattern, and so probably do other windows. Every new window copies this boilerplate, and the copies can drift apart. I want the picture window to describe its controls in a shared row format and let common code create them. The result must keep the same names, sizes, visibility, tab order and accessible name.

Today the picture window declares an enum with Graphika and Spis_graf, plus a Row struct holding the array, first and last index, twips, visibility and an optional accessible name. The constructor walks kRows and every index from first to last inclusive. For Graphika it places a PictureBox, named by elementName, into c_.Graphika. For Spis_graf it places a ListBox with Options{false, visible}. It sets the accessible name when one is given. The quiz window has its own copy of this shape with more fields (caption, tooltip, background, a look bitmask). The duplication is the problem, not any bug in this file.

I'll describe the rows with the shared ui::ControlRow using designated initialisers. The element name becomes a string, index is the start, and last is given only for the Graphika run that goes from 1 to PictureWindow::kSlots. Visible is written only where it is false, and accessibleName is set only on Graphika 0. A ui::ControlTable bound to the form then registers each name against its control array and builds from kRows. I prefer this to trimming the local loop. Keying the arrays by name makes the table work for any mix of control kinds, and the quiz window's move from Look bits to fields like sorted and TextBox options shows the shared row already covers richer cases. Each window only states which arrays exist.

Edge cases to watch are these. A row with no last must still produce exactly one element. The range to kSlots must stay inclusive. The ListBox must still be unsorted with the row's visibility. An unset accessible name must leave the control untouched. The later loop that fills Spis_graf[0] from pictureFlags needs that element to exist. A test should build the window and check that Graphika holds elements 0 through kSlots, that only Graphika 0 is visible and named "Картина", and that Spis_graf 0 is a hidden list with the flags in their original order.